The sources do not follow one layout. Trailing comments use two spaces in some places and one in others, namespace braces sit on different lines, and some lines run long. I want one consistent style applied to all the code, so that future changes show only real edits.

The `ParamCurve` enum has two spaces before its trailing comments on `kIntLinear`, `kDecibel` and `kNoCurve`. The id constants and the tests do the same, while other code uses one space. I am settling on one space before a trailing comment. Where comments on adjacent lines line up in a column, as in the id list, I keep them aligned and just move the column; `kABId` and `kEditTapsId`, which have `kBypassId` between them, no longer line up. The same pass puts the opening brace of an anonymous namespace on its own line and wraps test lines that run past the column limit. Doing this as one sweep over the whole project, not only the files I happen to touch, keeps it from spreading into later changes.

Nothing here should change behaviour. The enum keeps values 0 through 9 in the same order, and the comments say the same things. No new test is needed for the spacing itself. The existing curve and table tests should build and pass unchanged.